Three problems with the GTK main menu and tray icon. A main menu with many top-level items makes the main window at least as wide as the whole bar, so it can grow past the screen edge. Rebuilding a long menu while the window is on screen is slow. And the tray icon's tooltip shows the application title as it was when the icon was created, not the current one. The window should keep a sensible width, with overflowing items cut off but still reachable by access key. Rebuilds should be quick. The tooltip should show the title at the moment the icon appears.

Today `TMenuBarView` owns a `GtkMenuBar`, `FBar`, which it ref-sinks and packs directly at the top of the form's client box. A menu bar does not wrap its items, so its minimum width is the sum of its top-level items. Packed straight into the box, that minimum becomes the window's minimum, and a wide menu pushes the window off the screen. What I need is a container that passes on the bar's height but not its width. A `GtkScrolledWindow` does this: it uses `GTK_POLICY_EXTERNAL` horizontally, so no scrollbar is drawn and the child's width is not requested, and `GTK_POLICY_NEVER` vertically, so it takes the bar's full height. I also set no shadow so no frame appears. Items past the window edge are clipped, but their access keys still reach them. I'll build the holder in a small helper and have the view own and ref-sink the holder instead of the bar. The destructor, `Attach` and the visibility logic then all work on the holder.

Adding a non-scrollable child to a scrolled window wraps it in a viewport. So the bar's real parent is `gtk_bin_get_child(FHolder)`, and swapping bars has to go through that viewport.

Rebuild is slow because `Rebuild` destroys the children of a bar that is already on screen and then adds the new items to it one by one. The toolkit restyles the existing siblings on every add. Building the new items into a fresh, unparented `gtk_menu_bar_new()` avoids that. Once it is full, I remove the old bar from the viewport, which drops the viewport's only reference and destroys it with its items. Then I add and show the new one. `FWidgets` is cleared first, as it is now, so no stale pointers survive. `FImages.Clear()` now runs while the old bar is still attached. I need to check whether the old items' images hold their own references to the cached surfaces, or whether that brief overlap matters.

`ShowWhenFilled` currently calls `gtk_container_get_children` only to test for null and leaks the list. I'll keep the list, free it, and set the visibility on the holder, since hiding the bar alone would leave an empty holder. Visibility still depends on the holder having a parent, so a rebuild before `Attach` keeps it hidden.

For the tray icon, `TTrayIcon` stores a `std::string` title taken at construction, and `TTrayIconView` passes `Application.Title()` at that point. Changing the parameter to `std::function<std::string()>` lets `SetVisible` ask for the title at the moment the icon registers. The same string goes to both the StatusNotifier path and the XEmbed fallback. If the function is empty, the title is an empty string. The header comment changes to say this.

For tests, the menu-bar test should still open menus by mouse and access key and report clicks after the holder is added. I'll capture a screenshot while the submenu is open so the separator, images and greyed item can be checked by eye. The tray test's `GetLayout` call through the D-Bus command line needs `--` before the negative depth and a typed empty array, `@as []`, so the arguments parse correctly. A further check could confirm that a very wide menu leaves the window no wider than before, and that a rebuild replaces the bar without losing its access keys.